When a printed receipt's Journal row fails to post, the shared posting code always pops up a database error box. Callers on the sales window that need to handle the failure themselves cannot do so. They might want to retry a deadlock when several stations pay on the cash account at once, or take the receipt back cleanly. Posting the Journal row should be able to hand the database error back to the caller with no box. The existing callers should keep their current behaviour, boxes included.

Today `postReceipt` opens a `SqlTransaction` and posts the e-mail recipient (when asked) and the receipt's Journal row. On any failure its `fail` lambda rolls back. It then shows `u.showDBError(q)` for a failed statement, or a `Prompt::warning` with the transaction's error text. The rollback happens first so other stations do not wait on the box. That is fine for an interactive print. A caller that wants to retry on a deadlock, or to decide to take the receipt back, only gets `false` and a box the user has already seen. It never gets the error it would need to tell a deadlock from anything else.

I would rather not duplicate the posting logic in a second function. Instead I'll give `postReceipt` an optional `QSqlError*` that defaults to null, so `processReceipt` and `Utility::postReceiptJournal` behave exactly as before. When the pointer is set, `fail` still rolls back but stores the error instead of showing one. A failed statement stores `q.lastError()`. A transaction failure stores `transaction.sqlError()`. I should check that reading `q.lastError()` after the rollback still gives the statement's error. The public entry point will be a free function in a small `ReceiptPosting` header, called `postJournal(Utility&, int, QSqlError*)`. It resets `*error` to an invalid `QSqlError` first, so success leaves nothing behind. It requires a non-null pointer.

Sales code will then include the header and call it in its payment path. Tests should pin down the behaviour in two ways. A forced deadlock while posting the Journal row must be retried with no box shown. Several stations paying on the cash account at once must all end with their receipts posted.